Opening Help can fail to show the page. The help window finds its embedded browser through Qt's typed child lookup. That lookup is probably unreliable for the browser host type: it may not compile, may return the wrong widget, or may return null. Each Help request should load the page in the window's own browser.

Today `ShowHelpWindow` keeps a static `QPointer` to the help window and builds it on first use. The `BrowserHost` goes straight into the layout, and no reference to it is kept. On every call it asks `window->findChild<platform::BrowserHost *>()` for the browser, then navigates it. `findChild` depends on the target class's own meta-object through `qobject_cast`. If `BrowserHost` probably has no `Q_OBJECT`, that lookup cannot be trusted: it may not compile, may match the wrong child, or may return null and crash.

Rather than adding meta-object support to the browser class, I'll keep a second static `QPointer<platform::BrowserHost>` set when the window is built, and navigate through it. The browser is a child of the window, so both pointers clear together when the owner closes the window. The next call rebuilds both, so they can't drift apart.

The frame test has the same lookup problem. It needs to walk the help window's children with `dynamic_cast`, and it needs `QApplication` included. It should pin down that a visible "帮助" window holds a browser whose URL is the help file's absolute path, and that the page loads.